When a COM port cannot be opened, the DLL reports one generic open error. The app therefore cannot tell the user whether the port is missing, forbidden to their account, or held by another program. Each case has a different remedy, so the open failure should say which one it is.

Today the Win32 OpenSerialPort returns null and fills in a text error when CreateFileW fails. The caller initMERIDOXDll then reports only the generic open error. The header is gaining an out-parameter that classifies the failure, and the POSIX implementation fills it in from errno. So the Windows version has to take the same signature and set it too. I set failure to kOther at entry, so every early return, including the bad port or baud check, leaves a defined value. Only after CreateFileW fails do I read GetLastError, before LastErrorText can disturb it.

On Windows a COM port already opened by another process refuses a second handle with ERROR_ACCESS_DENIED, sometimes ERROR_SHARING_VIOLATION. Access denied there almost always means in use, not a permission problem, so both map to kInUse. Nothing on Windows maps to kDenied. A test should check that a held port yields the in-use result and a missing one the generic error.